When a document form's save fails because another workstation holds the table or record lock, or a maintenance job is running, the user gets the same generic failure error. Worse, a commit whose only problem is that the data was not synced to disk is reported as failed, even though it is saved. A retry would then save it twice. Lock and maintenance cases should say what happened as a warning, so the user knows to try again later. A commit that succeeded but was not made durable should count as saved.

Today DocumentForm::runSave wraps the transaction and the save routine in a single catch of std::exception. Every failure shows failedMessage_ as an error and returns false. That includes a commit that raised db::ErrNotDurable after the data was already written, which invites a duplicate save on retry. I'll catch db::Error around tx.commit() alone and swallow only ErrNotDurable, rethrowing anything else. Then an outer db::Error handler sorts the rest. ErrTableLocked and ErrRecordLocked become a warning built from the job runner's lock text. ErrMaintenance shows the engine's own message as a warning. Other codes keep the generic error. The std::exception catch stays as the fallback.

For the lock text, the record-versus-table choice currently sits in a file-local lockMessage in the job runner. I'll make it public as LockMessage so the form and RunJobInTransaction share one wording. Tests should pin four behaviours. A not-durable commit returns as a success with no dialog. Each lock code gives its specific warning. Maintenance surfaces e.message(). An unrelated engine error still shows failedMessage_.